The Drawing test for frame lines, faces and title bars still carries a leftover trace of the `smooth` setting inside its loop. That trace is noise now. Tidy the test so it matches the others and its failures report only the pixel expectations.

Inside the loop of this Drawing test, each pass moves the pointer with PointerTo(pointerX, 30), clears the screen, calls KYshow(0), and then sets SCOPED_TRACE(smooth) just before ExpectPixels. ExpectPixels checks a fixed list of pixels: corners left dark, faces at norm or bright, the title bar in white or kHoverBright, and one pixel expected not to be white. The trace only attaches the `smooth` value to any failure message. It looks like a debugging aid added while the expected colours were being worked out, and the other test files don't seem to use such traces around ExpectPixels.

I'll delete the trace line and leave the pixel list as it is, so the expectations and pass/fail behaviour stay the same. I still need to check that `smooth` is used elsewhere in the loop, probably in how norm or bright are chosen. If it isn't, removing its last use could cause an unused-variable warning. I also need to check that a failure still says which pass failed, for example through an outer trace or through what ExpectPixels reports itself. The test should keep passing with exactly the same pixel list.